Toolbar clients that talk to the running program over D-Bus misbehave while the main window is still starting. IsAppRunning can answer yes before the window can serve anything. A request for the settings or application object during that time just returns the "none" path, so a freshly launched client gives up. Failures the window reports without throwing never reach the client as failed calls. Clients also need two new calls: one that checks a single page or folder by its key, and one that opens the window with an activation token so it can take focus.

Today IsAppRunning returns host_.AppRunning() and nothing more. GetSettings and GetApplication each return their object path only if the object exists and host_.SharedSettings() or SharedApplication() yields something. Both sit inside a try block that calls ReportError and falls back to kNonePath. The trouble is the time between the process running and the window being able to serve. In that gap a client is told the app is running, then gets the none path and probably concludes there is nothing to talk to. Polling on the client side would work around it, but the server knows exactly when it becomes ready, so it should answer then.

I add a serving_ flag. IsAppRunning requires both AppRunning and serving_, so a client sees yes only when its next call can succeed. The two getters share one ObjectPath helper. If the object was never registered or the app is not running, it answers none at once. If the window is not serving yet and the call came over D-Bus, it sets a delayed reply and queues the message with the wanted path. The client then waits within its own time-out and gets a real answer when the window is ready. A call not made over D-Bus cannot be delayed, so it gets none unless serving_ is already set. ServeWaitingCalls sets serving_, replies to every queued call with its path, clears the queue, and passes the same notice to application_. ApplicationObject needs a matching ServeWaitingCalls and its own queue. Whatever marks the window as started still has to call ServeWaitingCalls, and I need to find the right place for that. The replies go out on the session bus, so I should confirm that Register is always given that bus.

PassFailures already turns a thrown Failure or std::exception into a kErrorFailed reply. Some of the window's procedures report an error and return normally, though, and those reports currently surface locally while the client sees success. Wrapping the call in QuietErrors captures such a report. If one happened and we were called over D-Bus, I send kErrorFailed with its description. AddPage gets the same QuietErrors, but there it only silences the report. The reload after a toolbar saves the profile is not the toolbar's concern, and popping up a local error for it would be wrong.

The new calls are Check and OpenAppWithToken. Check first refuses a key longer than kMaxKeyBytes through TooLong, before touching the window. Then it goes through WindowOrError and calls frmMain::CheckKeyNow inside PassFailures. CheckKeyNow treats an empty key as "check all" and returns false for an unknown key or the root. A false answer becomes kErrorUnknownItem naming the quoted key. OpenAppWithToken lets WindowOrError produce the error when there is no window. Otherwise it hands the token to UseActivationToken before OpenApp, so the compositor lets the window take focus. I also add ExportScriptableSignals so scriptable signals reach the bus. The window's new PageFoundUpdated signal is probably meant to travel that way.

The header needs the new slots, ObjectPath, ServeWaitingCalls, serving_ and a waiting_ list of message and path pairs. The new code also needs the Activation and BusLimits includes, and the file gets its SPDX line.

Tests should pin down the following:
- IsAppRunning is false before ServeWaitingCalls and true after.
- A GetSettings call over D-Bus made before serving gets no immediate reply, then receives the settings path once ServeWaitingCalls runs.
- Unregistered objects and a stopped app give the none path at once.
- Check with an empty key checks everything, with an unknown key or the root key returns the unknown-item error, and with an over-long key is refused without reaching the window.
- A quietly reported failure inside PassFailures turns into a kErrorFailed reply.